The Kubernetes client code protects shared state with plain std::mutex, and which fields a lock covers is recorded only in comments such as "guarded by mu_". The compiler cannot check those comments. A later edit could read or write err_, transports_, the cached credentials or the reserved port names without holding the lock, and nothing would catch it. We want these locks and the fields they protect declared in a form that clang's thread-safety analysis can verify, so that unlocked access fails the build. Runtime behaviour must stay exactly the same.

Today RestWatch holds join_mu_ and mu_, RestClient holds mu_, and the credential sources and Reruns hold their own mu_. Each is a std::mutex taken through std::lock_guard or std::unique_lock, and each except join_mu_ has a comment saying which fields it guards. RestWatch's err_ is written by the reader thread and read by Err(). RestClient's transports_, cert_pem_ and key_pem_ are compared and rebuilt inside Prepare when the client certificate changes. All of this is correct now, but only because people are careful. The "guarded by" comments are the contract, and nothing enforces them.

The project's common/mutex.h provides a Mutex, a MutexLock and a CondVar. These are probably annotated capability types, so GUARDED_BY and EXCLUDES have something to refer to. I'll change std::mutex to Mutex and std::lock_guard to MutexLock, and move the comments into GUARDED_BY(mu_) on each field. I could put annotations on std::mutex directly, but the standard type isn't a capability, so the analysis would ignore them. join_mu_ only serialises joins of reader_, and reader_ is started by Run before the watch is shared, so I won't mark reader_ as guarded. Run's write to it happens without the lock and would be flagged for no benefit.

Other files need the same treatment. ExecSource used std::unique_lock with unlock/lock and condition_variable::wait. It becomes MutexLock with Unlock/Lock, CondVar::Wait(mu_) and NotifyAll. The wake callback still runs after the lock is released, because it takes mu_ itself and runs at once if ctx has already ended. FileTokenSource gets annotated fields. In Reruns, ReservePort is marked EXCLUDES(mu_), because it takes mu_ for the whole call, API calls included. That lets the analysis catch a caller that already holds the lock. I still need to check that FindInUsePorts and Reserve don't touch reserved_port_names_ without the lock. Their bodies will tell me whether they need annotations too.

Behaviour should not change, so the existing tests should pass as they are. The real check is building with clang's -Wthread-safety. It should be clean, and reading err_ or transports_ outside a MutexLock should be rejected.